The fake WebView2 runtime is cluttered with near-identical small accessor functions. Every event-args object and the controller has its own pair of functions that just read or write one plain field: navigation cancel, new-window handled, context-menu handled and selected command, and controller bounds and visibility. Each new property means writing two more copies of the same boilerplate, and the copies are easy to get subtly wrong. I want these plain field properties expressed once and reused, with the same behaviour seen by callers. Properties with side effects, such as setting bounds, must keep their current behaviour.

Right now each vtable that the fake runtime hands out is built through base_table and then filled in with per-property functions. Some of these functions do real work: navigation_uri hands out a string, menu_items builds a collection, and controller_put_bounds stores the rect and also emits a "bounds" event. Many others do nothing but reinterpret_cast the interface pointer to its backing struct and copy one member in or out. There are eight such functions for the event args: navigation_get_cancel and navigation_put_cancel, new_window_get_handled and new_window_put_handled, and menu_get_handled, menu_put_handled, menu_get_selected and menu_put_selected. The controller has three more: controller_get_bounds, controller_put_visible and controller_get_visible. They differ only in the struct, the interface, the field type and the member.

The need is repetition, not a bug. The pattern exists because a C vtable slot needs a plain function pointer with the exact interface signature. A capturing lambda or a captured member pointer cannot fill that slot. What can fill it is a function template that takes the member pointer as a non-type template argument. I'll write get_field and put_field, each parameterised on the backing struct, the interface type, the value type and a pointer to member. The getter takes the interface pointer and an out pointer to the value type. The setter takes the interface pointer and the value by copy. Both cast to the struct the same way the current code does and return S_OK. Each instantiation is a distinct ordinary function, so its address goes straight into the table inside the existing static initialisers.

I considered a macro that stamps out the old named functions. It would keep names for debugging, but a macro hides types and is harder to read. The template keeps the types checked: if the value type does not match the vtable slot's parameter, or the member type does not match, compilation fails instead of silently copying the wrong width. That matters for INT32 on SelectedCommandId and RECT on get_Bounds, which are not BOOL.

There are some edge cases. The templates must carry STDMETHODCALLTYPE, or the pointers will not convert to the vtable slot types on 32-bit builds. The cast relies on the vtable pointer being the first member of each struct, which the current code already assumes, so nothing new is introduced. The current functions do not check for null out pointers, and I'll keep that behaviour rather than change it quietly. put_Bounds must stay controller_put_bounds because it emits the bounds event. Only the getter for bounds becomes generic.

Nothing else in the file should need to change beyond the table assignments. The templates need to be declared before the first table that uses them, probably next to base_table. It's also worth checking whether other property pairs elsewhere in this file or nearby follow the same plain pattern and could use the templates too, but I'll limit this change to the ones listed.

Tests should pin down that behaviour through the vtables is unchanged. Setting Cancel on navigation args and reading it back should round-trip, and so should Handled on new-window and context-menu args, SelectedCommandId with a non-trivial INT32, and IsVisible on the controller. put_Bounds followed by get_Bounds should return the same RECT and still emit exactly one bounds event. Every call should return S_OK.